The Windows test sources do not follow the project's formatting rules. Builder chains and CreateHardLinkW calls run past the line limit, and access specifiers sit at the wrong indent. Each edit to these files drags in unrelated whitespace changes, and a format check would flag them. The tests should be laid out the way the project's formatter wants, with no change in behaviour.

In this test file the `protected:` label sits flush left, where the formatter wants it indented two spaces inside the class. Two lines are also too long. One is the TableBuilder chain in MakeAndLoad, which strings Field, Field, Record and WriteTo together on a single line. The other is the ASSERT_TRUE around ::CreateHardLinkW in the hard-link test. The other Windows tests have the same kinds of problem: long CreateHardLinkW calls, long EXPECT_EQ lines, and adjacent string literals glued together on one line. The process-start helper also needs its lines rewrapped, and a short lambda should fold back onto one line. So I am making one formatting pass across all of them instead of fixing only this file.

I am letting the formatter decide the layout rather than wrapping lines by hand. That way the next run leaves the files alone. The builder chain becomes one call per line, and the second CreateHardLinkW argument lines up under the first. Nothing in any call changes except one argument, so the existing tests stay the check. They should pass exactly as they did before. The one edit that is not pure whitespace is in another file, where "f" + std::to_string becomes std::string("f").append. It builds the same string, but I should confirm that it does.